The settings file only keeps the three check parameters: the query interval (查询间隔) the parameter window shows is never read from or saved to the file. There is also no way to set the User-Agent sent to the search engines (key UserAgent under 搜索引擎), or to list one's own sites (忽略网站) whose results should not count as copies. All three should live in 配置.ini and survive restarts.

Today `ParameterTexts` already has an `intervalSeconds` field, but `readParameters` reads only 段落字数, 飘红检测数 and 最后段字数, and `loadCheckSettings` passes three defaults. So the interval is dropped on every load and save. I plan to read and write it as the fourth key of the check section, after the other three, with "0" as the pass default, and to bound it at 120 seconds in the check pass. Some callers still build `ParameterTexts` from three values, so I give the field a `{}` initializer: the interval then stays empty unless a caller sets it. The header comments drop "three", and the save's comment names the four keys.

The User-Agent goes in the engine section, next to the endpoint keys, and falls back to the fetch layer's `kDefaultUserAgent`. It falls back when the key is missing or empty, and also when the value holds a line break, because that value is sent as a request header. The ignored sites sit in the check section and come back empty when the key is absent. Their save writes the list as one line, since an INI value cannot span lines. Tests should pin down that the four keys are written in order with the values unchanged, that the interval is bounded, including when there is no file, that each User-Agent fallback case works, and that the ignored-sites list survives a save and load.